The row decoding code keeps its own private copies of two pieces of lookup caching: one for reading `json.loads` from the module namespace on every decode, and one that decides whether `self._field_reverse_map` and `self._process_field` still resolve to the module's own functions, so their bodies can run directly. Other builders need exactly the same behaviour, and separate copies drift apart. The copy here already lacks a guard against the module type itself defining the attribute. The shared versions should be used instead, with no change in results, including when users swap out `json.loads` or override the hooks.

Right now this file defines `json_loads_function` and `json_loads` with a file-level `g_loads` cache. That cache holds the module dict's identity, its version, and a borrowed `loads` value. It also defines a `HookLookup` struct that records the type and type version plus the instance dict and dict version each time a lookup on self turns up our own hook. `still_valid` then lets `reverse_map` and `process_field` skip the attribute read. None of this is specific to decoding rows. It is the general "module attribute read each time" and "method not overridden" pattern, and the runtime layer now has `rt::ModuleAttr`, `rt::OwnMethod`, and a `common::json_loads` that combines the `json` global, the cached `loads`, the `nesting_fits` check and the call.

The shared versions are also slightly stricter. `ModuleAttr::get` refuses to cache when `compat::type_lookup(&PyModule_Type, name)` finds something, so the claim that "the module type has no attribute of that name" is checked rather than assumed. It also handles a null module dict. The local copy did neither. Moving over therefore removes a small gap and does not add one. `OwnMethod` is the `HookLookup` logic line for line: it keeps the `Py_TPFLAGS_MANAGED_DICT` case where an instance has no dict yet, the `tp_getattro == PyObject_GenericGetAttr` requirement, the rule of str keys only, and the rejection of a zero version. Call sites change only from `still_valid` to `still_found`. `found_own` and `found_other` keep their names, so the places that record a lookup result should compile unchanged. I still need to check each of those spots to be sure.

I am deliberately not keeping a thin local wrapper around the shared helpers. The point is for every builder to go through one implementation, so a later fix to version checks lands everywhere at once. I am also not folding the decode-error fallback into the shared function. `clear_if_json_decode_error` and the "text that is not JSON stays text" rule belong to this decoder and stay here. `common::json_loads` returns an empty `Ref` with the error set, exactly as the local version did.

Cleanup follows from that. `n_loads` leaves this file and now lives in the common code, along with its own `n_json`. The local `n_json` stays, probably because the JSONDecodeError check still reads the `json` global here; I should confirm it is still referenced. The `nesting_fits` message " while decoding JSON" moves with the helper, so error text stays the same. Every caller changes to `common::json_loads`: `decode_field`, `normalise_references`, `recorded_class_version` and both branches of `decode_metadata`. `g_reverse_lookup` and `g_field_lookup` become `rt::OwnMethod` globals at file scope, which matches the declaration advice in the header. The header needs to be included here if it is not already.

Edge cases I want to keep in mind. Replacing `json.loads` changes the dict version, and rebinding `json` in the module namespace gives a different module dict, so the next read sees the new function. A `json` that is not an exact module skips caching and uses a plain attribute read. The `PyDict_GetItem` identity check still guards against a `__getattr__` or descriptor giving a value that differs from the dict entry. For the hooks, a subclass override gives a different type, and an instance attribute shadowing the hook changes the dict version. Either one drops back to the real method call.

Tests should pin these down. Decode a json-typed field, then monkeypatch `json.loads` and confirm the patched function is used. Check that invalid JSON text stays text while invalid JSON bytes raise. Define a subclass that overrides `_field_reverse_map` or `_process_field` after one decode has already taken the direct path, and check that the override is called. Do the same with an instance attribute set after first use. Finally, metadata given as a JSON string and as an already-decoded dict should decode the same way.